The engine commands for terminals (TMNLS), lexicon (LEXICON), adding to the lexicon (VADDLEX), syntax (SYNTAX), user rules (USER) and frequency changes (VFREQ) still answer "unavailable", although the readers for these kinds now exist. VDISPLAY also handles only number 0 (installed kinds), so rules, transformations and the lexicon cannot be listed. These commands should load their files, record them, and keep the installed state and the syntax and user status right. They should refuse, with a clear message, when a prerequisite kind is missing. VDISPLAY 3, 4 and 7 should write the rules, transformations and lexicon to the engine log.

Right now `vdisplay` only acts when `param[1]` is 0 and shows `bits_to_text(installed)`. The six reading commands are `PENDING` stubs that call `cmdunavail()`. The clear and init hooks `dump_syntax`, `clear_terminals`, `clearlexicon` and `add_built_in` are empty stubs too. The reader modules now provide `read_terminals`, `readdict`, `initdict`, `read_syntax`, `vary_frequency`, `print_cf`, `print_transf` and `printlex`. So the gap is only the command layer, plus dropping the stubs and declarations that would now clash with the real ones.

TMNLS, LEXICON, SYNTAX and USER follow the pattern `vreadattr` probably already uses. It uninstalls its kind and whatever depends on it through `uninstall_n`, reads `curfile`, records the file with `putnembofile` using its own `vfile_table` row, and sets its installed bit. The table maps row i to bit 1 << (i - 1), so I give the bits local names. User is row 2 (1 << 1), syntax is row 3 (1 << 2), terminals row 6 (1 << 5) and lexicon row 7 (1 << 6). Building the bits from the row numbers keeps them consistent with what `uninstall_n` clears. I put the commands in the same file as `vreadattr` rather than spreading them across the readers. That file already owns `synstat`, `userstat` and `installed`, and `rm_vfiles` already resets `userstat` there.

The edge cases are about dependencies. A lexicon only makes sense over terminals, so LEXICON says "Terminals file not present" and leaves the state alone. It also starts from a fresh dictionary via `initdict` before reading. VADDLEX with no lexicon loaded says so and falls back to a full LEXICON read. VFREQ needs a lexicon and takes its node from `picstring`. SYNTAX removes both syntax kinds, copies `v_stat` into `synstat` and zeroes `userstat`. USER removes only the user rules, so its rules sit on top of the existing syntax, and it sets only `userstat`. VDISPLAY numbers other than 0, 3, 4 and 7 stay silent.

Tests should check the following:
- LEXICON without terminals changes nothing.
- VADDLEX on an empty lexicon behaves like LEXICON.
- After SYNTAX, `userstat` is 0 and the syntax bit is set.
- USER leaves the syntax bit set.
- Each command records its file under the right row.
- VDISPLAY 3, 4 and 7 reach their printers.